The deal store's save tests exercise only the local SQLite database, yet the store can also run against a PostgreSQL server. Nothing checks that a saved deal, split or plain, comes back the same from the server, or that a failed write leaves no partial rows there. I want every save test to run once on each engine, reported per engine. The PostgreSQL runs should skip cleanly when no test server is available, so developers without one still get a green SQLite run.

Right now `DealStoreSave` is an alias for the plain `StoreTest` fixture, and every case is a `TEST_F`. That fixture builds a `DealDatabase` on a temporary folder, so all of these tests only ever see SQLite. The store's behaviour on PostgreSQL, meaning money columns, nulls for empty money fields, the halved summary rows of a split deal, and the allowance options coming back in their own columns, is never checked. I want the same assertions to hold on both engines without writing each test twice.

The support code now offers a parameterised fixture, `EngineStoreTest`, taking a `StoreEngine::Engine`. Its `SetUp` skips when the parameter is PostgreSQL and no test server is reachable. There is also an `INSTANTIATE_ON_BOTH_ENGINES` macro, plus `engineName` for readable instance names, which the macro probably uses. So here I alias `DealStoreSave` to `EngineStoreTest`, instantiate it on both engines, and change each `TEST_F` to `TEST_P`. Other option: subclass separate SQLite and PostgreSQL fixtures and duplicate the cases. That doubles the file and lets the two copies drift, so parameterising is the better fit. The change and recall test files get the same treatment.

The one test body that is engine-specific is `AFailureDuringTheWritesLeavesNoRowOfTheDeal`. It injects failure with a SQLite `CREATE TEMP TRIGGER ... RAISE(ABORT, 'disk full')`, and PostgreSQL has no such syntax. I replace it with a `failInserts(database, table, message)` helper from the support code, which should make inserts into `SalesLog` fail with the given text on either engine. The assertion that the error contains "disk full" stays, so that helper has to carry the message through to the driver error on PostgreSQL. That still needs a look. Because the trigger was `TEMP` on SQLite, I also want to confirm how the helper scopes its failure on the server. It must not outlive the test or leak into another connection.

The helpers these tests read through matter too. `tableRows` used `SELECT *`, ordered by `rowid`. On the server `rowid` is evidently a real column, since the support code notes it is not one of the table's own columns. So `SELECT *` would return an extra column there, and `RecallDeal` is ordered by `DealId` instead. Dates also come back as `QDate` from PostgreSQL but as text from SQLite. The support code now lists columns explicitly and converts dates to ISO text, so comparisons like `text(recall[0], "Salesman2")` and `amount(...)` should behave the same on both engines. `columnsOf` moves off `pragma_table_info` for the same reason. Hand-written SQL in sibling tests also needs quoted identifiers so that mixed-case names survive PostgreSQL's folding.

Edge cases I care about: `ADealThatDoesNotConvertIsRefusedWithNothingWritten` must leave no rows on the server either. That depends on the store rolling back its transaction there as well. The quoted customer name "Bob o'Brien" in the recall round-trip is a good check that values are bound as parameters and not spliced into SQL. On PostgreSQL the fixture constructor returns early without a server, leaving `m_database` null. That is fine only because `SetUp` skips before any test body touches it.

The tests themselves are the thing being changed. What I want pinned down is that each existing expectation passes unchanged under both instance names. With no server, the PostgreSQL variants must show as skipped, not failed. With a server, the failure-injection test must still report "disk full" and leave only the kept deal's rows.